When the print service answers too late, the job may still come out of the printer, yet the user is told the print was refused. That invites a second print and duplicates. The user should instead see the service's own warning: check the printer queue before printing again.

Today a finished run with a failed result is probably always reported by finishRun as a refusal, likely with some failure wording around the reason text. That is right when the service clearly said no. It is wrong when the hand-over timed out, because the job may still be queued. The result therefore has to carry whether the outcome is uncertain, separate from the plain ok/failed flag, and finishRun has to pick its wording from that. I would not match on the reason text. That is brittle and breaks with any rewording or translation.

For an uncertain result, the reason already explains everything in full Dutch, starting with a lowercase word because it also fits inside longer sentences. So finishRun should show it as the whole message with only the first letter capitalised, adding nothing. Every place that builds a JobResult needs a look for the new field, and the timeout path has to set it. The test should pin down the exact text, with the capital "D" and the rest unchanged, using a null form and no kept PDF.